When a layer transform is dragged in the transform panel, each step of the drag now shows only a rough preview: the part of the canvas in view, possibly at reduced resolution. When the pointer stops moving, the preview stays rough until the drag ends. The user cannot judge what OK will actually apply. While the pointer rests mid-drag, the preview should become whole and exact after a short pause. It should also be made whole before the step is recorded in history, and nothing more should happen while it stays whole.

The renderer now leaves a drag step's preview rough: OnTransformChanged transforms and renders only the visible area, possibly coarse, and SettleTransformPreview makes it whole. The panel never asks for that. ShowTransform renders through OnTransformChanged and invalidates the view, and OnOutsideMessage pushes history straight after the canvas's button-down handling. So a rough preview can be left on screen and recorded as if it were final. The heartbeat already ticks inside the canvas's drag loop, and that gives me a place to notice that the pointer is at rest.

I'll have the panel remember the renderer's transformPreviewSteps and the time it last changed. SettleTransform(now, resting) works from those. If the count changed, it records the new time, and when resting it returns at once. If the preview is not rough, it does nothing. When resting and less than kRestMilliseconds have passed, it waits. Otherwise it settles, resets the seen count and time, and invalidates the painting. The invalidation moves out of ShowTransform into InvalidatePainting so both paths share it. OnHeartbeat calls SettleTransform with resting true, and OnOutsideMessage calls it with resting false before PushHistory. Using a step counter rather than watching pointer positions keeps the panel free of the canvas's drag internals. Time comes from gGetMilliseconds, behind the Clock service so a test can fake it.

The test uses FakeClock and simulates rough steps by setting transformRough and bumping the counter. After 100 ms the preview is still rough. A new step restarts the wait, so 200 ms later it is still rough, and at 260 ms it is whole. A further 500 ms of ticks must not change the step count, which proves an already-whole preview is left alone.